Host automation that arrives off the message thread can end up in the wrong undo step. The undo countdown can run out before a pending automation change has been handed to the message thread. The burst then closes early, and the next knob turn becomes its own step. A late, older automation change can also shorten countdowns that a newer change on the message thread already started. Undo grouping and the preset "modified" mark should follow the real change times.

At present `parameterChanged` restarts the timers at once when it runs on the message thread. Off that thread it only leaves a time stamp and a pending flag. The deferred-change timer polls every 10 ms and calls `restartChangeTimers` with the time elapsed since that stamp. This sets timer 2 to `max(1, 300 - elapsed)` and timer 0 to `max(1, 60 - elapsed)`. That gives two faults. First, if `undoTransactionTimer` or `presetModifiedTimer` fires before the poll, it acts without knowing the pending change exists. So the undo timer begins a new transaction in the middle of a burst. Second, the countdown always restarts from whichever stamp comes in last. An automation stamp 40 ms old, handed over after a fresh knob turn, cuts that turn's countdowns short.

My plan is to keep a message-thread-only record of the latest change time, and to let a stamp replace it only when the stamp is newer. I compare with a signed difference so the millisecond counter can wrap around, and I use a separate "seen" flag for the very first change. Timers 0 and 2 then collect any pending deferred change before they act, and if they find one they simply wait. I prefer this to polling faster, because any poll interval leaves some gap. With this in place the poll only has to come round within the 60 ms gap, so it can slow to 30 ms. The tests call the timer callbacks by hand. In the first, timer 0 runs before the poll: it must keep running, and one undo must restore all three parameters. In the second, an automation change stamped 40 ms earlier must leave timer 0 at 55 ms or more and timer 2 at 295 ms or more.